The project fails to compile on clang versions older than 16. The DOCX metadata writer and the metadata-to-JSON conversion both capture structured bindings in lambdas, which those compilers reject. Both should build on older clang and behave exactly as they do now.

In write_metadata the loop over kKeys destructures each pair into key and style. It then passes a lambda to meta_value_inline_lists that captures style by reference and forwards it to write_inline_paragraph. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. I could rewrite the loop to use pair.first and pair.second. Renaming the binding to style_name and copying it into a plain std::string_view named style is smaller. The lambda body stays the same and the capture becomes an ordinary local. The copy is only a view, so nothing is allocated.

The JSON conversion has the same problem with value and slot. There I replace the binding with two named const copies taken from work.back() before the pop. That has to be two separate reads, so the order matters. No output should change. The test that matters is building with an older clang, plus the existing metadata tests for title, subtitle, author and date, which should give the same DOCX paragraphs and JSON. Other lambdas that capture bindings probably need the same search.